When the second background layer (SCR2) is enabled, each scanline does more work than it needs to. SCR2 is drawn into a scratch line, that line is scanned again to count the pixels it covered, SCR1 is then drawn across the whole line, and SCR2 is merged back on top pixel by pixel. Line rendering should cost less when SCR2 is on, with output staying exactly the same. That covers SCR2 windows inside and outside, partial and full coverage, SCR1 disabled, and sprites drawn on top.

Today `ws_render_line` keeps a stack buffer `front` the width of the screen. When SCR2 is enabled it clears it, calls `draw_layer(front, ws_line, true, 0)`, and counts the non-zero entries to get `covered`. If every pixel is covered it copies `front` into the line. Otherwise it draws SCR1, or fills with the back colour, across the whole line, then loops again and lets each non-zero `front` pixel overwrite the line. So a partly covered line costs a clear, a counting pass, a full SCR1 draw including pixels that are thrown away, and a merge pass. A fully covered line still pays for the count and the copy.

Most of that can go. The span drawer already knows how many SCR2 pixels it writes: in the opaque-tile branch it is the whole `i1 - i0` run, and in the transparent-aware branch it is every non-zero `row[i]`. So it can return that count and the rescan is not needed. SCR2 can also be drawn straight into `line` after clearing it, because drawn SCR2 pixels carry `SCR2_PIXEL` (bit 15) and are never zero. Then SCR1 only has to fill the entries that are still zero. That removes the copy, the merge and the scratch buffer. Drawing SCR1 first and SCR2 over it would be simpler, but it would lose the early-out when SCR2 covers the whole line.

For the span drawer I want a three-way mode instead of a second boolean: SCR1 over everything, SCR1 only under zero pixels, and SCR2. The "under" mode goes through the per-pixel path and tests `out[i]` before writing. The existing full-tile fast path stays for plain SCR1. Transparent SCR1 pixels still come out as the back colour through the `local` palette copy, so filling under SCR2 gives the same result the old merge did. The windowing wrapper now only matters for SCR2, because SCR1 never used the window, so it becomes SCR2-only. Every branch then has to return a count. The outside-window case calls the span drawer twice on disjoint ranges and adds the two results, so no pixel is counted twice. The out-of-range-row cases return 0, or the full-line count when outside is set. I still need to check that nothing else calls `draw_layer`.

When SCR1 is disabled the back-colour fill must keep any non-zero pixel if SCR2 was drawn, and overwrite everything otherwise. Without SCR2 the line is not cleared, so uncleared leftovers from a previous frame must never be taken for SCR2 pixels. That is why both the fill and the SCR1 mode depend on the `scr2` flag and not on the pixel values alone. When SCR2 is off, `covered` stays 0 and SCR1 writes all columns, as before.

The count has to equal what the old non-zero scan produced. It does, as long as a column is never written twice by SCR2 and every written value is non-zero, and bit 15 ensures the second. The spans are half-open and disjoint, and the tile loop advances in eights from a start aligned to the fine scroll, so I don't expect overlap. The window bounds are clamped to `WS_SCREEN_W` exactly as before.

A test should render lines under each configuration and compare them pixel for pixel with the current output. That means SCR2 off, SCR2 without a window, a window drawn inside, a window drawn outside, a row outside the window's vertical range, an empty window, and a window touching either screen edge. Each of these should run with SCR1 on and off, with fine scroll values that are not multiples of eight, with transparent tiles, and with a line SCR2 fully covers. Sprites drawn afterwards should show no difference.